When the forecaster runs a series through its log transform, models that cannot fit on the series' own scale give log-scale forecasts and interval bounds that can grow past ln of the largest double. Taking exp of them then gives infinity, and an infinite forecast turned back into a log stays infinite. Every forecast and bound should keep a finite exponential at any horizon and for any latest value, while still rising with the underlying forecast.

Today `bend_log` returns `exp` up to `kBendLog` (690). Above that it maps the excess onto `kBendLog + room*(1 - exp(-e/room))`, with room being the 19 up to `kCeilingLog`. That stays finite, but it saturates exponentially, so forecasts that differ by a lot all round to the same value just under 709 and their order is lost. I want to pull the exponent mapping out as `bend_exponent` so models fed logarithms can bend their own forecasts with it. The new curve is `kBendLog + room*e/(room + e)`. It still has slope 1 at the bend and stays below the ceiling, but the gap to 709 shrinks only hyperbolically, so values far apart stay apart. An infinite excess would give inf/inf, which is NaN, so it returns `kCeilingLog` directly. NaN input passes through unchanged, as before. `bend_log` then just becomes `exp` of this.

`to_log_input` currently hands back any non-finite forecast untouched, so infinity stays infinity. I'll pass only NaN through and take the log of `bend(forecast) + shift`, which should stay finite. I still need to confirm that `bend` turns ±infinity into a finite value by way of `bend_exponent`. The `Model` side (applying the bend when fed logs, plus the state format bump) goes with this. A test should feed logs, forecast 200000 steps, then feed ln(1e308 + 2), and check that exp of the forecasts and bounds stays finite, including after a serialize/deserialize round trip.